The map window has no real Moon position yet: the Moon is put at the Sun's antipode. There is also nothing a Moon panel can use to draw the Moon's face. Panels that build brushes from the appearance record cannot tell when those brushes have been reset. The Moon needs a proper place, a face image, and a way for panels to know when to rebuild their brushes.

Today GetBodyPosition builds a CSunlight and uses its sub-solar point. For body 2 it negates the declination and takes the anti-solar longitude, so the Moon sits opposite the Sun. I am moving both bodies to the shared sub-point routine so the Moon gets a real position. The window class also needs to hold a Moon face bitmap, m_moonFace. It is loaded once in FirstTimePreparation from the images folder, and a missing file just leaves it empty. It is cleared in OnRecreated2DResources like the other bitmaps, and panels read it through GetMoonFace. An aurora-style panel probably also needs writable access to the aurora canvas, so I am adding a non-const getter for it.

For brushes, ResetBrushes only clears a flag that panels can't observe afterwards. A plain counter, m_nBrushGeneration, bumped on every reset, lets each panel compare against the value it last saw. That is better than one shared flag, which the first panel to see it would consume. Tests should check that the Sun's sub-point matches CSunlight and that the Moon's latitude and distance fall in a plausible range. They should also draw the new Moon and Sun icons.